Right now the lastmod chooser can only be built from a whole front-end host plus the job settings. It reads the source order, the earlier-run record, the folder and the with-time flag from those, and it sends Git notices through the host. So to test date choice you have to stand up a fake host and override two virtual methods. The chooser should depend only on what it actually uses: where its dates come from, how they are written, and somewhere to send notices. The tests should then build it directly, with no fake front end.

Today `LastmodChooser` takes a `JobHost&`, a `const JobSettings&` and a `RunClock`. From the host it pulls `Record()` and `LastmodSources()`. From the settings it pulls `folder` and the `LastmodWithTime` flag. It also passes the host itself to `GitLastmod` as the place to report trouble. The tests copy that shape. `SourcesHost` derives from `test::FakeHost` only to return a source order and a record pointer, and each test also builds a `JobSettings`, though only one of them sets a flag. The chooser is tied to the whole run interface while using only a small part of it.

I'll pass in exactly what it needs. A small `LastmodPlan` holds the folder (ending in a separator), the `LastmodOrder`, an optional `LastmodRecord*` that defaults to null, and a `withTime` bool that defaults to false. A `NoticeSink&` carries the Git source's messages. I considered passing the host and just narrowing the interface, but the front end is becoming `FakeFront` over `RunProgress`/`NoticeSink`, and `JobHost` is on its way out. A plain struct is easier to build with brace initialisation in tests than a subclass. The header then includes `LastmodRecord.h` and `NoticeSink.h` instead of `JobHost.h` and `JobSettings.h`, and the class comment says "plan" where it said "host" and "flags".

While I'm in `Decide`, the separate `facts.hashed` bool next to `facts.contentHash` invites the two drifting apart. The page facts now carry `contentHash` as a `std::optional<std::uint64_t>`, so "recorded" becomes `record_ && hash` and the record is queried and noted with `*hash`. That removes the case of a stale hash whose flag is off. The Format divisor also becomes `platform::kFileTimeUnitsPerSecond` instead of a literal, with no change in behaviour.

For the tests, I'll add a `NoNotices` sink that turns any notice into `ADD_FAILURE`. None of these cases uses Git, so a notice means something went wrong. Each chooser is built inline. One has order Meta then Mtime. One has Meta only. One has Mtime with `withTime` true and a 3600-second offset. One has Mtime with a `MemoryRecord`. The record test changes from toggling `hashed` to setting and then resetting `contentHash`.

The edge cases the tests must keep pinned are these. With no hash the record is neither read nor noted, so only two notes appear even though three pages are decided. A matching hash returns the recorded "2001-02-03" ahead of the mtime. A changed hash falls through to the mtime's "2024-03-03" and notes it. `Needs()` still reports headTags for Meta and contentHash only when a record is present. A future date is written as the start in local time.

Other callers of the constructor, probably in the run or entry step, need to build a `LastmodPlan` from their settings and pass a notice sink. Anything that sets `facts.hashed` must switch to filling the optional. I'll search the project for `hashed` and for `LastmodChooser(` to catch them all.